When a model 4000 program is closed with "Exit" while in VIZ 2D and then started again, the first start-up message appears over a recorder bar that looks wrong. The bar is still drawn as it was laid out in the window, at full height with all five buttons. It should already be the acquisition's bar: one row with "Pause", "Record" and "Clear and restart". The operator should see the same bar behind that message as once acquisition is running. Otherwise the screen shows buttons that do not belong to this state.

The case to reproduce is specific. A model 4000 program directory is entered into VIZ 2D, is acquiring, and is left with "Btn_Exit". The next start in that same directory shows a message before it reaches acquisition. At that moment the recorder bar probably still has the geometry and button set it had in the form at design time. The bar is only trimmed to the acquisition's layout later, once acquisition begins. The cause is most likely ordering. The message is shown before whatever code sets up Pnl_Recorder for the restored mode has run, so the bar needs to be configured earlier in start-up, before any message can appear. Where exactly to move that set-up still needs a look in the start-up path.

I don't want to simply hide the bar until acquisition starts, because the bar may legitimately be visible there. The condition I care about is "if shown, it is correct", not "never shown". The check therefore records whether Pnl_Recorder is visible and only compares its shape when it is. The height should be the bottom of Btn_Recorder_Pause's row plus 10, meaning one row of buttons. The visible captions should be exactly "Pause", "Record", "Clear and restart", in that order. Store and RemoveBlock should be hidden.

For the test I reuse the Modes_End_To_End fixture. A first run enters Viz_2D, waits for acquisition since Mark, and presses Exit, followed by End_Window. A second run waits for Acquiring_Since(0). An On_Message hook snapshots the bar at the first message only. The test asserts that a message did occur, printing the first message if the hook never fired, so that a start-up without any message can't pass silently.